The app always opens the practice window in the horizontal layout at a fixed outer size, and it never checks the screen first. On small or oddly shaped displays the window can fit badly, and the user has no way to pick a layout that suits the screen. Startup should check the screen and choose or offer a suitable layout before the practice window appears. If those checks decide the program should not run, it should exit cleanly without showing any window.

Right now main builds a PracticeWindow directly with WindowLayout::Horizontal and the full PracticeServices bundle. It wires programEnded to QApplication::quit, calls Load, sets the outer size from kForm8Width and kForm8Height, shows the window, and enters the event loop. Layout and size are hard-coded, so nothing looks at the screen. I want a startup form to own that decision. It gets a factory that builds a PracticeWindow for whatever layout it chooses, plus the system startup queries, presumably so the screen logic can be tested with fake queries. The factory captures the services by reference, so I hoist them into a const local that lives as long as main. That form then takes over loading, sizing and showing, which is probably why those calls come out of main.

The tricky part is the early exit. The screen checks may end the program before any window exists. If I still called app.exec with no window and no pending quit, the process would hang. ChangeLayout reports whether to continue, and main returns 0 when it says no. The programEnded-to-quit connection moves to the form. Tests should pin down which layout is chosen for given screen answers, that the factory is called only when the program continues, and that a declined check never creates a window.